BodySchemeBox and SwatchListBox each paint the classic closed drop-down list themselves: a sunken field with a pressed-when-open arrow button at its right. The code is copied between them, so any fix to the look has to be made twice and the two can drift apart. The drawing should live in one shared place, and both boxes should look exactly as they do today.

Today BodySchemeBox::paintEvent works this out by hand. It shrinks rect() by two pixels to get the inside and fills it with base, or with button when the box is disabled. It draws the sunken edge, then builds a kButtonWidth-wide button at the inside's right edge. It bevels that button, pressed while the view is visible, and draws a down arrow in ButtonText, or Mid when disabled. It then takes the field as the span from the inside's top-left to just left of the button, inset by one. SwatchListBox::paintEvent repeats all of this but the field line for line.

I'll move the drawing into a shared helper next to DrawSunkenEdge and DrawArrow. The helper returns the field rectangle, the inside minus the button, since each box needs that afterwards. Here the field becomes that return value adjusted by one on each side, which is the same rectangle as before. SwatchListBox used button.left() to size its field, so it now has to use the returned width minus two instead. The two sums come to the same width. A paint comparison of both boxes, enabled and disabled, open and closed, should match the current output pixel for pixel.